In the main window, every Alt key press (without Ctrl) is swallowed, so Alt with an arrow key never reaches the widgets. Alt with a letter should still act as a menu mnemonic, but Alt combined with a key that types nothing, such as an arrow, should reach the focused widget so it can move or act.

Right now TMainForm::eventFilter returns true for any KeyPress that has AltModifier set and ControlModifier clear. That is too blunt. It is meant to keep Alt-letter mnemonics from typing into the fields it watches, but it also eats Alt+arrow and similar keys that produce no text. The cleanest way to tell the two apart is QKeyEvent::text(). A letter yields text and an arrow yields an empty string. So I keep the Alt and no-Ctrl test and add one condition: swallow the event only when the text is not empty. Listing arrow key codes by hand would be brittle and would miss Home, PageUp and other keys that type nothing. The Ctrl exclusion probably leaves AltGr, which usually sets Ctrl+Alt, to type characters, and this change leaves it alone. Whatever handles Alt+arrow downstream needs a look. A test should check that Alt+letter is still consumed by the filter, that Alt+Left passes through, and that Ctrl+Alt+letter still passes through.